The generated flight report has two unit issues. Map scale bars of a kilometre or longer should carry a kilometre label, so that a bar reads "2 km" and not "2000 m". The speed plot should show a constant-speed track at its true value in knots, using the nautical mile of 1,852 m. Both are readability and correctness problems: a pilot reading the report expects familiar units, and a speed plotted against the wrong conversion factor misstates the flight.

The map test already checks that each scale bar's drawn width matches its `data-metres` attribute times the map's units per metre, and that the bar is wider than 40 units. It does not check how the bar is labelled. I want every bar of 1000 m or more to say so in kilometres. The test can read the `scale-label` text, split off the unit after the first blank, and then check two things. A metre label must mean fewer than 1000 metres. A kilometre label's leading number, times 1000, must equal `data-metres` exactly. Exact equality is fair here because the bar length should be a round value chosen before labelling. That makes this a formatting choice and not a rounding problem. Labels with some other unit pass through unchecked, which keeps the test tolerant.

For speed, the existing flat-track test only shows the polyline is level and that `data-y-max` stays at or below 150. It never checks where the line sits. A wrong knot factor, for example 1,609 m or a km/h slip, would still draw a flat line and pass.

To pin the scale, I map the first point back through the frame rect's `y` and `height` and the axis range `data-y-min` to `data-y-max`. That gives the plotted value, which I compare with the expected one. For the fixture moving 0.0005 degrees per second along a great circle, that is 0.0005·π/180·EarthRadiusMetres per second, times 3600 and divided by 1852. A tolerance of 0.5 knot absorbs pixel rounding but not a wrong factor. The plotting and scale-label code probably need a look to make sure they agree with this.